The number of overwrite passes is read by parsing the combo box's visible text as an integer. If an entry's label is not a bare number (for example it carries a word or a translation), the pass count silently becomes zero or something wrong. The form also sets a hard-coded index 2 as the default. The pass count should follow the selected position rather than its wording. Separately, the warning after an unfinished run should also say which files were only partly overwritten, so users know what was left.

Today cmdNext_Click fills options_.OverwriteNoOfTimes by taking cboOverwriteNoOfTimes->currentText(), calling toInt() and casting to std::int16_t. QString::toInt returns 0 on a failed parse, so any label that is not a plain integer quietly means zero passes. Form_Load selects index 2 as a magic default, and nothing ties that index to a known pass count. The text and the index are two separate sources of truth that can drift apart.

I want one mapping from combo position to pass count, kept in the shred code, that returns an optional. The form calls PassCountAt(currentIndex()) and uses value_or(0) when the index falls outside the table, for example -1 with no selection. Form_Load uses kDefaultPassPosition so the default sits next to the table it indexes. I keep the combo's own items as they are. I still need to check that the items the form fills in match the table's order and length, because a mismatch would bring the drift back. Tests should cover each valid index giving its count, -1 and one past the end giving nullopt, and the default position being inside the table.

In ShredRun_Finished, OutcomeBoxText now also takes result.partly_overwritten, so the run result and that function change as well. I also correct the closeEvent comment: closing waits until the run stops, not only until the current file is done. That should match how CloseRequested works, which I still need to confirm.